Time units are a plain enum that converts freely to and from int, so a dialog's unit-list position, including its minute and hour entries, can be passed wherever a time unit is expected, and nothing catches it. Each caller also guards its own array lookups, and the table of decimals per unit exists twice. I want time units to be a distinct type that never mixes with plain integers by accident. Turning a selection index into a unit should be checked, so an out-of-range value is refused. There should be one place that says how many decimals a unit has.

Today `TimeUnit` is an unscoped enum. The formatting code uses it directly as an index into `kUnitDigits` and `kUnitTexts`, and `IsTableUnit` compares it with 0 and `kTimeUnitCount`. Elsewhere the same thing happens in other ways. `TypedTotalTime` builds its argument from `unit >= kMinuteUnit ? kSeconds : unit`, where `unit` is an int dialog index. `LoadTime` takes an `int32_t` and range-checks it by hand against 0 and `kTimeUnitCount`, falling back to `kNoTimeUnit`. The interval formatter keeps its own copy of the decimals table, `kUnitDecimals`, with its own bounds check. All of this compiles only because the enum converts to int silently. That silent conversion is the problem: a minute or hour index could reach `TextToTime` and nothing would catch it.

I'm making `TimeUnit` a scoped enum, which probably means a `kNone` value at -1. Anything that needs a number has to ask for it through `TimeUnitIndex`. In this file every table lookup goes through `TimeUnitIndex(unit)`, and `IsTableUnit` checks that index. I add `TimeUnitAt(int)`, which returns an optional and accepts indices from -1 up to `kTimeUnitCount - 1`, so the none value survives a round trip. I also add `TimeUnitDecimals`, which returns the table entry or 0 for anything outside the table. The interval formatter can then drop its duplicate table and call `TimeUnitDecimals`. I considered sprinkling `static_cast`s at each call site instead. That would keep the bugs possible and only make them quieter, so one checked path in and one index accessor out is the better shape.

There are edge cases to get right. In `TypedTotalTime`, an index of `kMinuteUnit` or above still maps to seconds before the factor multiplies it out. An index below -1 now yields nullopt and is refused. An index of -1 gives the none unit, and `TextToTime` already rejects that through `IsTableUnit`. `LoadTime` now receives a `TimeUnit` and normalises it with `TimeUnitAt(TimeUnitIndex(unit)).value_or(TimeUnit::kNone)`, so an out-of-range stored value still ends up as none. The check `sampling.unit > TimeUnit::kMilliSeconds` keeps working, because relational comparison within one scoped enum is allowed. `ParseSamplingInput` still takes an int, so that call needs an explicit `TimeUnitIndex`.

Every caller that names a unit has to be qualified with `TimeUnit::`. That covers the unit choice in `TimeToText`, the interval unit choice, `SamplingZeroDigits`, form selections and the ramp settings in tests. Test tables that mix real units with `kHourUnit` in an int field have to spell out `TimeUnitIndex(TimeUnit::kMilliSeconds)` and similar. Whatever the form's `SetSelection` overloads accept, and any other place that still does arithmetic on units, needs a look once the compiler starts complaining.

Tests should cover a few things. `TimeUnitAt` should return nullopt for -2 and for `kTimeUnitCount`, and return the none unit for -1. `TimeUnitDecimals` should give 0, 3, 6 and 9 for the four real units and 0 for none. `TextToTime` and `TimeToTextInUnit` should refuse the none unit. The existing total-time cases for minute and hour entries should keep their results.